The screen tests in the engine suite have grown into many small near-duplicate cases. Adding a screen is covered three times, refusing to remove a screen three more times, and the default-picture failure paths twice. Each case rebuilds its own setup, and the junk file is written by hand. I want the same behaviours covered by fewer, table-driven tests that lean on the shared engine fixture. They should check at least as much as before, and every refusal case should assert the same message. The aim is a suite that is quicker to read and extend as screens change.

Right now the file has separate tests for adding a screen to a show with derived screens, for filling the first gap in an explicit list, and for keeping existing pictures. The keeping test adds a screen, renames a cue and compares the `kScreen1` program pointer. Removal is covered by a last-screen test and a long in-use test. That in-use test edits the show three times in a row, and each edit depends on the previous one. Only the first and third cases check the refusal message. The middle case, where cue 2 has a main picture with `sideMirrorsMain`, only checks that the program still exists. The file also defines `kScreen3` itself and includes `picture.h`. Other test files are being slimmed down in the same way, with `FakePlayer` moving into its own header and the fixture pulling in `picture.h` and media helpers. So I can rely on the fixture for `kScreen3`, `Picture` and a `writeFile` helper. That needs a check when I build.

For adding, I'll use one test over rows. The first row leaves `outputScreens` as nullopt, so screens are derived from a side picture on cue 0, and expects `{kScreen1, kScreen2, kScreen3}`. The second row sets an explicit `{kScreen1, kScreen3, projector}` and expects `kScreen2` to be appended at the end. In each row I take the `kScreen1` program pointer before `addScreen` and check it is unchanged afterwards. I also check that every expected role has both a program and a preview. The old test only checked those for `kScreen3`, so this checks more. I'm dropping the rename from the kept-pictures case. The claim worth pinning is that adding a screen does not rebuild existing pictures. The rename only added a second, unrelated edit.

For removal, the last-screen check stays as it is at the top. It still asserts the "就绪" message and an empty edit history. The in-use cases become rows, each with a function that marks a screen as in use and the screen it targets. Each row resets the show to `Show::makeDefault()`, applies its function, and sets the output screens to all three. That makes every row independent of the one before, unlike the old chained edits. Before each removal I clear the message with `setMessage({})`. Otherwise a message left from the previous row could make a later row pass. Every row now asserts "请先移除节目中引用此屏幕的素材" and that the program for that screen survives. The mirrored-side case gains the message check it lacked.

One edge case matters. The timeline row captures a local `TimelineEvent` aimed at `kScreen3`, so that lambda must capture by reference while the others capture nothing. Since the rows hold lambdas with different captures, the table needs `std::function`.

In the empty-lane removal test, the only use of the `removed` program pointer is a not-null assert. The add and in-use tests already cover pictures existing, so I'll drop it there. That test still checks that the binding goes and the mapping stays.

For the default picture, I'll write the junk file with the fixture helper and fold in the case of clearing an absent picture. The single edit-history check at the end then has to hold after both the unreadable file and the clear. That is as strict as two separate zero checks, because neither call may record an edit. Both messages stay asserted.